Once installed, the writer module sits alone in the host's plug-in folder and cannot be loaded by qelhost. The host's own libraries are not next to it, and the module has no search path of its own to find them. `qelhost info` also never tells you which release of the module it is looking at. I want an installed module to load and report correctly from that folder. I also want `info` to print the module's version next to qelhost's own, so it is clear which build was inspected.

Right now Module::load calls dlopen on the module path with RTLD_NOW | RTLD_LOCAL, and that's it. In the build tree this works, probably because the libraries the module links against can be found from where they sit there. The real host is different: it already has libVelmoraCore.so, libVelmoraServices.so and libfflink.so loaded before it opens any plug-in. An installed module counts on that and carries no search path of its own. So qelhost should do what the host does. Before the module is opened, it dlopens those three by name with RTLD_GLOBAL, which makes their symbols available when the module resolves its own. I'll do this once, in a static initializer.

A failure there I simply ignore. If one of the libraries is missing, the module's own dlopen then fails, and dlerror names what couldn't be resolved. That message means more to the user than anything I could invent. The other option, giving the module an rpath, would tie it to one install layout, which is not how the host treats its plug-ins.

For the version: the descriptor has no field for it, and the module exports nothing else. So the module will carry a used string "QelFFmpegWriter version X", and module_version will find it by reading the file's bytes. It looks for that marker and stops at the next NUL, with a cap of 32 characters in case no terminator turns up. If the marker isn't there, it returns an empty string and info says "of no stated version". The tests should check two things. First, info prints "QelFFmpegWriter <QEL_VERSION> (qelhost". Second, a cmake install to a scratch prefix produces exactly one file, velmora/plugins/QelFFmpegWriter.so, and info on that file succeeds, with output starting with the version line.